AtExitManager reports its own failures by printing to stderr and, in one case, aborting. Those messages skip the project's logging system, so they lack the usual formatting and severity and don't reach log files. A second unshadowed manager and registering a task with no manager should be reported through normal logging.

Today the AtExitManager constructor checks g_top_manager, and if one already exists it writes "AtExitManager: a second manager without shadowing" to stderr, flushes, and calls abort(). RegisterTask likewise prints to stderr when there is no manager, then returns false. This hand-rolled reporting bypasses the logging system that the rest of base relies on. The same stdio-and-abort pattern appears in Lock::AssertAcquired and the FailFast helper in waitable_event, and I'm converting those alongside this one.

For the constructor I'll use CHECK(!g_top_manager) with a streamed message. It is still fatal, and it picks up the standard crash and log path. For RegisterTask the problem is recoverable, so I'll use LOG(WARNING) and keep returning false. The stdio and stdlib includes go away and base/logging.h comes in. I still need to confirm that nothing else in the file uses stdio or stdlib. A death test should pin down that constructing a second manager still dies. A second test should check that RegisterTask returns false when there is no manager.